When a queued task triggers the loop's exit, any tasks queued behind it in the same batch are silently dropped and never run. Work posted before shutdown should not vanish. Those tasks should still run after the exit, in their original order.

Right now the loop walks the local batch `tasks` with a range-for and breaks as soon as `quit_` is set. Whatever sits after that point in the batch is destroyed with the local deque and never reaches `tasks_`. So the `leftovers` handling after the loop, which probably drains `tasks_`, never sees those tasks. Any caller that waits on such a task waits on something that will never run.

I'll pop tasks off the front of the batch one at a time and check `quit_` before each one. What's still queued then stays in the batch rather than being lost. If anything remains, I take `mutex_` and splice it into the front of `tasks_`. Putting it at the front, not appending it, keeps it ahead of anything other threads posted meanwhile, so the original order holds. The lock is needed because `tasks_` is shared. I still need to check that the leftovers path actually runs everything in `tasks_`. A test should post an exiting task followed by another task. It should confirm the second one runs after the exit, ahead of a task posted later.